The wrapper that launches a virtual X server keeps the read end of the display pipe open for the server's whole lifetime, so every instance holds a descriptor it no longer needs. The pipe should be closed once the display number has been read, without ending the server, and the reported display should still be complete and free of a trailing newline.

Right now `Start` issues a single `read` on the display pipe, stores the read end in `pipe_` and keeps it open until the next start or the destructor. The comment justifies this by saying the server may write its display again and a closed pipe would end it. The real hazard is narrower. The server writes the number and its newline in two separate writes. A single `read` can return after the first one, and if I closed the pipe then, the second write would hit a closed pipe and kill the server. So the fix is to finish reading the line, not to keep the descriptor around indefinitely. That lets me drop `pipe_` entirely, along with its cleanup in the destructor and in `Start`.

I read in a loop until the last byte is '\n', the buffer is full (`sizeof buf - 1`), or `read` returns zero or an error, and then close `fds[0]` right away. The existing parsing still strips one trailing newline. If nothing arrives, `n` stays 0 and the "ended without a word" branch still handles it. If the loop ends early on a buffer limit or EOF, I take whatever partial digits I have. A test should check three things: the display string contains no newline, the server is still alive after the pipe is closed, and a server that exits before writing leaves the display empty, so the constructor's retry can kick in.